The SH1107 model gets the geometry wrong. It treats display memory like the SH1106's: memory columns on segments, page bits down the commons. On the real controller each column address is one common line, and the page bits run along the segments. As a result, the 64 x 128 (1.3") module is modelled on the middle memory columns 32 to 95 under the 128 x 128 set-up. That is not how the module is wired or how vendors set it up. The 128 x 64 sideways variant cannot be modelled at all. The simulated glass needs to match real hardware so the driver's SH1107 set-up and refresh can be checked against it.

Today SH110x::Glass draws every variant through the shared glass() helper. It passes reg_.Scan, reg_.SegRemap and the on, inverse, all-on and contrast state, so SH1107 memory is read the same way as SH1106 memory: a memory column per glass column and a memory row per scanned common. The constructor centres narrower SH1107 glass with a first column of (Columns - width) / 2. The header comment says the 64 x 128 module sits on memory columns 32 to 95 under A1/C8 at multiplex 128. That is the wrong axis. On the SH1107 a column address selects a common line, and the 128 page bits of that address go out on the segments.

The cause is the orientation, not a missing offset. Adjusting the centring would not help. The multiplex ratio, display offset, start line and COM scan direction need to decide which column addresses appear, because they act on the commons. The segment re-map needs to flip the page-bit order. So I am giving the SH1107 its own glass path rather than bending the shared helper.

Here is the plan. At construction, wireSH1107 records the common line behind each upright glass column and the segment behind each row. If the glass is narrower than 128, it is on the middle commons COM32 onward with segments in order. Otherwise glass column x is on COM127 - x and row y is on SEG127 - y. A width greater than the height marks the sideways 128 x 64 module, which is the 64 x 128 glass on its side. Then sh1107Glass walks the columns. For each one it asks r.Scan.MemoryRowOf for the column address scanned on that common line, and skips the column if the answer is negative because that line is not scanned. For each row it takes the segment, applies SegRemap (127 - seg), and lights the pixel when AllOn is set or when the memory bit differs from Inverse. Everything stays dark unless display on and the DC-DC converter are both on. For the sideways module I turn the upright picture so that the 128 x 64 pixel (x, y) is the upright (63 - y, x). I am reusing the existing scan logic and memory_.Lit(bit, column), so the model gains no second notion of multiplexing.

Some cases need care. With the vendor set-up for the 1.3" module (A8 3F, D3 60, A0, C0), the offset has to land the first scanned line on COM32, so column addresses 0 to 63 are shown. Column addresses from 64 upward are not scanned, and their data must not appear. If that glass is instead driven with the 128 x 128 set-up, it shows addresses 95 down to 32, turned by a half. Both results fall out of the wiring tables without any special case. The sideways module shares the upright tables because the swap of w and h happens first.

The driver changes alongside this. sh1107Setup takes the height and sends multiplex 0x3F, offset 0x60, SEGREMAP and COMSCANINC unless the glass is exactly 128 x 128. Refresh gains a turned path for the wide module. The simulator header and the file comment describe the new wiring. The constructor's first-column argument may no longer matter for the SH1107's glass, and it still needs a look.

Tests should pin down frames by page for 128 x 128 with the upright set-up and for 64 x 128 with the vendor set-up from column 0. They should also cover frames sent from column 32, where only half shows; the 64-wide glass under the 128 x 128 set-up, rotated; and 128 x 64 on its side. A diagonal in memory, read per glass column, should show that start line, offset and multiplex ratio move and cut columns, not rows.